The GUI converts with the values a user applied to a profile in the advanced settings, but the command-line convert always uses the profile as shipped, and nothing says so. Users get different results from the window and the CLI without knowing why. The CLI should be able to convert with the user's applied values on request. The help and the profile listing should make the difference visible.

Today CommandConvert calls core.LoadProfiles() with no way to ask for the user's stored values, so convert always runs profiles as shipped. The window, by contrast, applies the user's advanced-settings values. The general Usage text lists convert's options without one for this. It describes --profile only in the synopsis, not what the name may be. The profiles line says only that * marks the active profile. I am adding a --my-values flag. CommandConvert passes it to LoadProfiles, and each device then brings the values the window applied to it. Shipped stays the default because scripts that exist now should keep their output. CommandProfiles reads the stored applied values per profile index. It prints a second marker column, '+' beside '*', for each profile the window converts with the user's values. It adds a note on stderr, and only when there are any, so stdout stays parseable.

This help text has to follow. The synopsis gains [--my-values], and I rewrap the line so it still fits: --ext moves down to the second line. The convert paragraph explains that --profile takes a name, the start of one, or a profile file. It says the profile is used as shipped unless --my-values is given. The profiles entry explains the '+' marker. ConvertUsage in the other file needs the same synopsis change. A test should pin that convert differs with and without the flag for a profile that has applied values, and that '+' appears only for those profiles.